Fixture rows describe quota windows as [minutes, percentage left, reset]. Only this fixture helper turns them into a snapshot, so other tests cannot build snapshots in that short form. The conversion should be available to every snapshot builder, and this helper should stop carrying its own copy.

Right now snapshotOf walks the row's "windows" array itself. For each entry it calls window() with the minutes and the percentage left. For the reset it uses the value as a time when it is beyond 1e9, and otherwise as seconds from now. It then hands the result to snapshot(). So the rule about reading a reset lives here and nowhere else, while quota() in the shared helpers builds its windows separately with absolute times. I am moving that conversion into snapshot() so that it takes the [minutes, left, reset] triples directly. quota() then passes 3 * 3600 and 4 * 86400 as offsets, and snapshotOf only forwards row.value("windows").toArray(). Its comment can point at snapshot() instead of restating the format.

The standalone window() helper and snapshot's "extra" argument go away. Any other caller that still uses them probably needs a look. The rest of snapshotOf stays as it is: "quota" is checked first, a row with neither key is still a failed read, and an empty QByteArray still means that. A test should check that a small reset lands near now() plus that many seconds, and that a value above 1e9 is kept as given.